The business photo code reaches up into the app layer's command-effects header just to show a photo, and the view-zoom logic with its scale limits also sits in the app layer. Lower layers should not depend on app code. Photo display should live with the photo functions and zooming with the editor code, with existing callers and behaviour unchanged.

Right now the app-level command-effects file holds `zoomBy` with its private `scaleInRange` helper, plus `showPhoto`. Its header also defines the zoom factors and the `kMinViewScale`/`kMaxViewScale` limits. The photo source includes `app/command_effects.h` only so `addPhotoFromMenu` can call `showPhoto`, which is the dependency I want gone. I am moving `showPhoto` into the photo module, declared right after `addPhotoFromMenu`. I am also moving `zoomBy`, `scaleInRange` and the zoom constants into their own editor unit. I could leave them in place and forward-declare them, but the include direction would still be wrong.

To keep existing callers compiling, the command-effects header includes the photo header and the new zoom header. The settings include moves to `model/settings.h`; I still need to check every other includer of the old path. The behaviour must stay exactly as it is. `zoomBy` rejects a non-finite or out-of-range scale on either axis, returning false before any snapshot is taken. Otherwise it takes the snapshot, sets both scales and repaints. `showPhoto` ignores negative or out-of-range indices and the photo already shown. Tests should pin these down, along with `addPhotoFromMenu` showing the newly added last photo. The test fake host also gets a `saveProjectAs` override that delegates to the document's `saveAs`.